The settings stores announce that they have loaded by posting named notifications, such as "BXOptionsLoaded", through a shared notification center. The controller and the sending commands have to pass that center around only to carry these announcements. Listeners should be told about loads directly by the stores, so the controller no longer needs to take or expose a center.

Right now MainController takes a NotificationCenter reference, defaulting to defaultCenter(). It keeps that reference in m_center and exposes it through notificationCenter(). Its own comment says the center only carries the settings' notifications, since the document's changes are already the store's signals. SendingCommands receives the center and hands it to SmtpSettingsStore, Pop3SettingsStore, SendingOptionsStore and OptionsDialog. Observers then subscribe to a string name, which the compiler cannot check, and they must manage a subscription object.

I am making ServerSettingsStore and SendingOptionsStore QObjects with a loaded() signal. SendingCommands connects each store's loaded() to a new accountsLoaded() signal of its own, and OptionsDialog gets its POP3 refresh through a direct connection. The controller then drops the center parameter, the member, the accessor and the include. Any caller that passes a center or calls notificationCenter() needs a look. The SendingOptions test should pin down that one load() emits loaded() exactly once.